The metadata tool warns when some stage accepts no code, because then no input can reach the verdict. It stays silent, though, when a table says 'entry: accept' but a 'marker 00 00' line gives the entry gate a code it cannot accept. That table refuses every input exactly as 'entry: reject' would, with no hint why. Such a table should get the same warning, naming the entry gate and its 'marker 00 00' line as the cause. 'entry: reject' stays silent, since refusing everything is what it asks for. The file is still written in every case.

Today StageBlockingTheVerdict first checks whether markers[0][0] accepts, meaning its length equals kAcceptedLength. If it does not, the function returns nullopt with no warning. It cannot tell a deliberate 'entry: reject' from an 'entry: accept' table whose marker line overrode the entry with a bad code. The parsed table keeps no record of which one the author wrote. So the fix starts in Parser::Fill, which copies the parser's entry flag into the table as entry_accepts. Then, when the entry marker refuses, the function returns 0 if the entry was meant to accept and nullopt otherwise. The stage loop starts at 1, so 0 is free to mean the entry. Adding a separate return type would only add ceremony.

The warning text then cannot always read "stage NN accepts no code". For 0 it has to name the entry gate and the line responsible, "the entry gate Gate00_00 refuses (its 'marker 00 00' line)". The shared tail stays the same: "so no input can reach the verdict", the file is written all the same, and the note that 'entry: reject' refuses on purpose. The code that formats this message probably needs a look so it branches on 0.

In the test, the per-case field becomes the full blamed phrase rather than a stage number. The entry-refusal case should build on kTable, where every stage accepts, so the entry is the only gate that blocks. The old one_short base would also leave stage 34 blocking, which muddies what the case checks. I also want the reverse case: 'entry: reject' with a 'marker 00 00' line that gives a valid code. There the entry opens, checking carries on, and the warning blames stage 34. Exit code 0 and empty output stay expected throughout.